Help pages are written straight into the shared private temp folder, where every running instance puts its files side by side. Each instance's help pages should go into a folder of its own inside it, so one instance's files stay apart from another's.

Right now TfHelp::writePage creates its page with MakeTempFile in PrivateTempFolder(). The HelpWindow tests rely on that: filesInFolder lists only the direct entries of folder_, and the showing test expects the page's parent to be folder_. I am switching writePage to InstanceTempFolder(), so the page lands one level deeper, in a per-instance folder that probably also holds a .lock file marking the instance.

I could point the fixture's folder_ at the instance folder, but the test does not know that folder's name in advance. So I keep folder_ as the root. filesInFolder walks it recursively, skips directories and skips any file named .lock, so that showing and closing still add and remove exactly the page files. The showing test then checks that the page's grandparent is folder_. The .html extension, the existence check and the owner-only read/write permissions stay as they are. The fs::exists guard still covers a root that is not there yet.